The sync timing bench can only produce its figures by playing everything again through JACK, which takes minutes and a live server. Once a run has kept its readings, I want to get the figures from those readings alone, so I can look into an odd result or try a change to the analysis without playing again. The invocation is `sync_timing --report DIR`. Separately, a run's first note is sometimes lost: when the note and the Start land on the same frame, the dump can list the note first. That note still belongs to the run and must be counted.

Today `measure` does everything in one pass. It plays the runs, closes the client, reads the dump from `readers.dumpPath()`, splits it into runs with `splitRuns`, and prints the interval, drift, tempo and first-clock figures. `playRuns` also returns the step periods as it goes. Four of them are computed with `stepPeriodMs`, and the last three are pushed as bare numbers, 125, 154 and 154. The periods therefore exist only while a live run is happening. That is the main thing stopping the figures from being recomputed from files.

My plan is to make the periods depend only on the run plan, not on playing. I'll keep the seven tempos in one constant array. `runPeriods` will compute each period with `stepPeriodMs` in 4/4, and `playRuns` will read its tempos from the same array, so the two cannot drift apart. `playRuns` then returns nothing. I need to check that `stepPeriodMs` gives 125 for 120 and 154 for 97, as the old hard-coded values assumed. If it rounds differently, the live figures would shift. A test should pin down that `runPeriods` yields seven entries matching what `playRuns` actually plays.

The analysis and printing move into `report(dir)`. It builds its paths as `dir + "/midi_dump.txt"` and `dir + "/mclk_dump.txt"`, not through the readers object. That only works if those names are what `dumpPath()` and `mclkPath()` return; this still needs a look. `measure` prints where the readings are, then calls `report(readers.dir)`, so a live run and a later `--report` on the same directory go through the same code. Running `--report` on a kept directory should print exactly what the live run printed after its "readings in" line. That is the test I care about most. If the file is short of runs, the existing failure message still names the directory.

On the command line, `--report` is accepted only when its directory is the last argument, meaning i+1 equals argc-1. Any other use falls through to the usage message, which now lists both forms. I considered a separate flag pass, but the loop is simple and a report ignores the other options anyway.

The first-note problem comes from the notes and the clock reaching `jack_midi_dump` through two ports. Among messages on the same frame, the dump may list the note before the Start. `splitRuns` currently creates each run with a first note of -1. A note that comes before the 0xFA is then probably never counted, because only notes after the Start can fill it in. To fix this, I'll track the frame of the last 0x99 seen. When a Start arrives on that same frame, the new run begins with that frame as its first note. I'll compare frames for equality only, so a note from the end of an earlier run never gets picked up. The Stop and the 1200 ms wait after each run keep them well apart. A test should feed a dump where the note comes before the Start on one frame and check that `firstNote` equals that frame. It should also check that a note one frame earlier is not taken.

This pairs with the JACK client now pinning the frame line for a step's notes and clocks. A server stall between two stamps can no longer push them onto different frames, so "same frame" is a reliable thing for the reader to test.